A daily fetch of element sets leaves an empty update file for any satellite its feed does not carry. Today that empty file, or one holding only blanks and line ends, is taken as a damaged update: the lookup says it "is invalid because it has less than two lines", even when a good main file stands beside it. An empty update should count as no update at all. The main file's sets should be used as usual, the reader should be told the feed holds no sets for it, and with no main file the message should say exactly that instead of reporting damage.

Today FindKeplerFile treats any update file that exists as present. An update written empty by a daily fetch is then read as element lines, found to have fewer than two, and reported as invalid. The same happens to a file of a lone line end or a few blanks with CRLF endings. Nothing is actually wrong in these cases: the feed simply had no sets for that satellite. Calling it damage misleads the user, and the update also stands in the way of a perfectly good main file.

I want to decide "holds nothing" before the update is counted as present. A small check will do it: a regular file, not over a modest size, whose bytes are all whitespace. What cannot be opened or is not a regular file stays with the existing path, which already says why it cannot be read. The alternative the code suggests is to relax the two-line rule in the line reader. I reject that because it would also hide a truly truncated file such as a single stray line. That case must still be called invalid. When only an empty update exists, the "files missing" message gets a sibling that names the main file as absent and the update as empty because its feed holds no sets for the satellite. missingFilesCause_ gets a matching line. The resource strings for both still have to be added, and I should check where main-plus-empty-update produces its finding so it reads "is empty: its feed holds no sets".

The edge cases are a truly zero-byte file, a file of just "\n", a file of " \r\n\r\n", and a file of "\r\n". All of these are empty feeds. A file of "x\n" is still damage. In every case with a main file beside the empty update, the nearest set must come from the main file, and updateFile must come back cleared.

In the tests, the layout table gets a main file with a one-line-end update and a main file with a blank update. The expectation changes from "update text is empty" to "update holds only blanks and line ends". The feed-lacks finding is counted, and it must appear exactly once when an update was written but held nothing. The invalid-file case switches its input from "" to "x\n" so it still exercises real damage. A new loop checks the full no-sets message for "" and "\r\n" updates, and checks that Find fails.